When the logo comes up, the first moments show nothing but black while the reveal slowly gets going. Start-up now continues behind the logo, so that empty stretch is wasted time, and it makes the program look stalled. It should be possible to begin the logo with that dark lead-in already behind it, so the picture starts opening at once, while the rest of the reveal and the logo's total length keep their present timing.

Today `ResetReveal` leaves both `RevealColumnRing` and `RevealRowRing` at -1. `StepReveal` adds `dt` to `RevealStepTimer` and widens each ring by one only when the timer passes 0.1, so two steps go by before the rings reach 1. I want an entry point that jumps past those two steps in one go. It sets the rings to 0 and puts `RevealStepTimer` right at the step threshold. Because the test is a strict `>`, the next frame with any positive `dt` widens both rings to 1. It also sets `LogoTimer` to 2.0, which is two steps in tenths of a second, the same unit `LogoEnd` uses. That keeps the logo's end where it was relative to the reveal. I still need to check that `DrawLogo` really advances `LogoTimer` in tenths.

The threshold needs a name so that the skip and `StepReveal` share one value rather than two copies of 0.1. I would rather jump the state than shorten the step time or add a flag inside `StepReveal`, because that keeps the normal path untouched. `RevealDone` moves below the new function, loses its comment, and keeps its logic. A frame with `dt` of zero will not widen the rings, so a test should give a positive `dt`. The test should call `ResetReveal`, then the skip, then one `StepReveal`, and check that both rings are 1, the step timer is back to zero, and `RevealDone` is still false. Where this is called from, probably near the start-up code, still needs a look.